The table-driven sitemap test declares its own local Row struct and loops with SCOPED_TRACE. Other table tests in the suite already use tuples of plain values with structured bindings. This one should match that style, be shorter, and keep naming the failing row on a mismatch.

ReadsEntriesWithTheirDepthAndPages declares a local struct Row with a name, the HTML text and the expected entry strings, builds an array of Rows, and then loops. Each pass does SCOPED_TRACE(row.name) before comparing Describe(ParseSitemap(row.html)) with row.entries. The struct exists only to give three fields names, and those names can come from a structured binding instead. Several neighbouring test tables are moving to that same form, so this keeps the suite consistent.

I'll make the table a const array of std::tuple of const char*, const char*, and std::vector<std::string>. The brace-initialised rows stay as they are, including the empty {} for "no sitemap at all". The loop becomes a single EXPECT_EQ over [name, html, entries], with name streamed onto the failure message. That is lighter than a scope guard, since the loop body has only one assertion. The tuple header is probably already pulled in transitively, but I should check that it is, or include it. The row data is unchanged, and a failure still reports which row broke.